Two places implement the whole Ui interface just to have a UI that does nothing: ConsoleUi and the throwaway one inside readMapFolder. Each stubs out the same seven methods. Every change to Ui means editing each copy. We want one shared do-nothing UI so these stay in step.

ConsoleUi derives from Ui directly. Besides its real messageBox, which counts messages in messages_ and returns Answer::Ok, it writes empty overrides for setWindowTitle, setStatusText, sendCommand, setWaitCursor and beep. It also has saveFileName and openFileName overrides that return an empty optional. The NoUi class in the map-folder code repeats exactly that set, plus a messageBox that returns Answer::Ok. The duplication exists only because there is no shared base class. I am adding a SilentUi in platform/silent_ui.h with those defaults. ConsoleUi then inherits from it and keeps only its own messageBox, program_ and messages_. readMapFolder uses SilentUi directly in place of NoUi. The comment explaining why a silent UI is enough there moves onto that line.

SilentUi's messageBox must return Answer::Ok to match NoUi. ConsoleUi's override still has to take precedence, so messages() keeps counting. Both file dialogs must still return an empty optional, which callers probably treat as a cancel. A small test should check each of these defaults and confirm that ConsoleUi::messages still counts.